The proxy core engine benchmark builds its big routing profile inline: 200 rules plus a rule set of 100,000 names. That profile is wanted in a second place. The local port benchmark should be able to run the routing engine as its request handler against the same realistic rule load, so the engine's per-request cost can be measured beside the other proxies. Both benchmarks should decide requests against one identical profile, defined once.

Today `rules200(bool variant)` lives inside the engine benchmark file. It starts from `model::Defaults("Default")` with local DNS and adds a rule set "big" of 100,000 `+.dN.example` entries. It then builds 200 rules. Odd-numbered rules name an app, every rule lists a host suffix and a `10.i.0.0/16` network, rule 150 uses the rule set instead of hosts, and actions alternate between direct and block, flipped by `variant`. The profile's existing default rule goes last. The local port bench is gaining an engine mode, and its usage text says none of these rules matches an address outside 10.0.0.0/8, so such requests fall to the default rule and connect directly. It needs exactly this profile, so copying the function would let the two drift apart.

I'll move the function unchanged into a shared header, `rules_profile.hpp`, which the other bench already expects to find under proxy_core, and include it here. Its callers stay as they are. The header probably needs the model includes the function uses, and it should be inline or in a namespace that both targets can reach. The local port bench's build target also has to put that directory on its include path. Both benchmarks still have to build, and the engine bench should give the same results it gives now, since the profile has not changed.